Some test and source lines run well past the column limit the rest of the code keeps to. In the closing tests, the chained dialog-answer setups sit on one long line each. The code should be reformatted to one consistent style so it reads evenly and style checks stop flagging it. Behaviour must not change.

Two closing tests script their dialogs as one long chain on a single line: answerMessage(Answer::Yes), then answerSaveFile with the target path, then a final answerMessage (Ok in one test, No in the other). Those lines overflow the column limit. The same kind of overflow shows up elsewhere: long find_if lambdas, message calls, and streamed assertion notes. There is also uneven spacing before trailing comments and before namespace-closing comments, and single-line case labels. I want one consistent style applied to every affected file, not hand-fixed lines, so the result matches what the formatter produces.

For the chain, I break before each dot-call after the first and keep the order and arguments exactly as they are. The scripted answers have to be consumed in the same sequence as now. Nothing else in these tests changes, and no new test is needed. The existing expectations, such as the two shown messages and the save-then-quit questions, should pass unchanged. That shows the change is layout only.